The launcher can only start an application by its main class on the class path, so a modular Java application cannot be wrapped the way `java -m` would run it. Users want to give a main module (with an optional main class) and choose which carried JARs go on the module path.

Today the configuration header lists resource IDs up to secondStartMethodId = 2176, and LauncherConfig carries mainClass, secondStartMethod and the other settings, but nothing says which module to run. The VM is always started with every carried JAR on the class path and main-class as the entry. I am adding two text settings: mainModuleId = 2304 and modulePathId = 2320, with matching char* fields mainModule and modulePath. Keeping them as plain text, loaded with loadText like secondStartMethod, means the loader, the wrap tool's key table ("main-module", "module-path") and the config printer need no new kinds.

An empty main module keeps the old class-path behaviour, so existing executables behave as before. For module-path, names are separated by ';', or "*" means all JARs. An empty value puts nothing on the module path, which fits modules already linked into the carried runtime. The VM creation code then moves those JARs off the class path. Because some entries are taken out, it has to stop relying on the extracted-file count. A test should check that main-module and module-path round-trip through printConfiguration.